The conformance tests only check correct exchanges. They never check that a reply arriving too late is not taken as the answer to the next request. The libmodbus test slave needs a way to answer one chosen read late, as a slow device would, so the master's handling of stale replies can be tested against it.

The libmodbus slave program loops on modbus_receive and replies at once to every good frame. Bad CRC, bad data and timeouts are ignored, and any other error ends the loop. Nothing in it makes a reply late, so the master's handling of a reply that lands after its timeout cannot be tested here. The test file now runs against both libmodbus and pymodbus. The pymodbus script is passed a late address and delay taken from linktest::kLateAddress and kLateDelayMs. For the two peers to be treated the same, this slave should use those same shared constants rather than take its own flags.

I will add a small check for a function 0x03 request whose start address, big-endian in bytes 2 and 3, equals kLateAddress. On a match the slave sleeps for kLateDelayMs before modbus_reply. The sleep sits inside the serve loop, so any request sent after the late one waits behind it, which is how a slow single-threaded device behaves. The header comment should describe this. A test should read kLateAddress, let the master time out, and then issue another read. That read must return its own value, not the stale one.